The demo game now comes to rest on a title menu and has choices along its story, but the soak benchmark still drives it as if skip mode ran straight from the first page to the "quit?" question. As it stands the soak stalls at the title menu, and a choice would stop the skip partway through. It should again play the whole game many times in one engine run and sample peak memory at each run's end. Each run should play the branches in turn, so that a leak on either path shows up as memory that grows from run to run.

Today SoakScript builds a script that only waits for idle, queues "answer no" for every run but the last and "answer yes" for the last, then sends menu 32920, which I take to be the command that turns skip mode on. That fits a game that starts on its first page and has no stops other than the quit question. With the title menu and choices, the script waits for idle, turns skip on at a menu that needs a pick, and nothing picks. Even past that, a choice ends the skip, so the run would never reach the question.

I want the script to pick start at the title menu first ("choose 1" after the first idle), and then, for each run, handle every stop in order. From run 2 onward it picks start again at the title menu. The function comment says the skip lasts through every run, so no skip command is needed after that pick. At each choice it picks an item, waits for idle at the branch's first page, and sends menu 32920 again to resume skipping. Odd runs take item 1 and even runs item 2, so both branches get played repeatedly and the late peak covers both. The answers stay queued up front as before. The sampling stays with the platform at the moment the question is answered, because samples taken by script commands could not tell one run's end from another's. I use "wait 1" before the "wait idle" at each choice and at each later title menu, probably so the engine has moved on from the previous idle state before the script waits again. Its exact meaning is worth checking against the script reader.

The loop assumes two choices per play-through. If the demo's story has a different number of choices, the script falls out of step with it, so I need to check that count against the demo's scenario. The comparison rule stays the same, run 2 against the last run. With at least 2 runs from TSUMUGI_SOAK_RUNS, both branches appear before the last run is compared.

The file's opening comment and the comment on SoakScript both need rewriting to describe the title menu, the picks, and how the skip is taken up again. A quick run with a small TSUMUGI_SOAK_RUNS should confirm the script reaches "answer yes" and ends with exit code 0, and that the peaks after run 2 and after the last run still match.